Duplicating a product from the products list works only through a stored "origin" record that the product list's new-record hook checks. Other lists cannot reuse this. The base list should let a subclass open a new record already filled, for example with a copy of another row, after the normal defaults.

Today TfrmPadraoConsulta::doAbrirCadastro(bool aNovo) appends a row to cdsRegistro and calls cdsRegistroNewRecord, and that is the only place a subclass can fill the row. The product list works around this. It keeps a unique_ptr fOrigem, and its cdsRegistroNewRecord copies every field by name from that origin instead of applying the defaults. It then fires the INCLUIR button and resets fOrigem. That ties temporary state to the new-record hook, and the copy replaces the defaults instead of coming after them.

I'll give doAbrirCadastro an optional callback, defaulted to empty, that runs right after cdsRegistroNewRecord on a new row. I'll also expose a protected doIncluirPreenchido that opens a new record with it. I prefer this to adding a member like fOrigem to the base class, because the filling stays local to the caller, and a captured TRecordSet on the stack only has to outlive the call.

An empty callback must leave plain INCLUIR unchanged. The product duplicate still needs to flag the cadastro screen, so it keeps a bool fDuplicando and clears it on both paths. A test should check that the defaults are applied first and that the copied values win over them.